The line-names dialog does not open centred: it appears wherever it happens to land rather than in the middle of the screen it is shown on, which looks careless next to the main window. It should open centred on its screen. The behaviour should also be checkable from the test suite, headless, the same way the GUI probe's other verbs are tested.

This test file carries its own Probe helper and ProbeRun struct. Probe runs korva-gui-probe through popen with DISPLAY and QT_QPA_PLATFORM unset and stderr discarded. It reads all output, takes the exit code only when WIFEXITED holds (otherwise -1), trims trailing newlines and parses the last line as a JSON object. Checking the dialog's placement from another test would need that same logic. Copying it would leave two runners that could drift apart, so I am moving it into a shared header that both tests include. I intend to keep the Probe name and the ProbeRun fields so the calls here stay as they are. With the helper gone, this file no longer needs cstdio, sys/wait.h or QJsonDocument.

For the dialog itself, I override showEvent. It calls QDialog::showEvent first, then moves the window so its frameGeometry sits in the middle of screen()->geometry(). It skips the move when screen() returns null. Under the offscreen platform there are no window-manager decorations, so the frame probably equals the client size. The new test should check that the shown dialog's frame is centred within its screen's geometry. This file's existing tests should keep passing unchanged after the helper moves.